The set of DIMSE commands the toolkit accepts is spelled out in more than one place. `checkService` keeps its own switch over the C-STORE/GET/FIND/MOVE/ECHO requests and responses plus C-CANCEL, while the networking side keeps its own request and response lists. These copies can drift apart. Validating a message's command should agree with what the network layer can actually send.

Today `checkService` first rejects a null service name, then an unknown service, and then runs its own switch. That switch accepts eleven `MC_COMMAND` values: the six requests, including `MC_CMD_C_CANCEL_RQ`, and the five responses. Anything else returns `MC_INVALID_COMMAND`. The networking code is being reworked around a table of command descriptors, and its old `isRequest` and `isResponse` helpers are going away. Keeping a separate list in this file would leave two sources of truth. A command added or dropped in the network table could then be accepted here and fail later, or the other way round.

So I'll have this file include `net/net.h` and ask the network layer through `net::isKnownCommand(command)`. That helper still has to exist and be exported from the net code, backed by the descriptor table. The null-pointer and service checks stay as they are. A test should confirm that all eleven commands still pass and that any other value, including an out-of-range one, still returns `MC_INVALID_COMMAND`.